The comment describing ClipReader (playing one source from a media offset for an exact frame count, padding short sources, failing on ones that end early) currently sits above PieceStart instead of ClipReader. It misleads readers about what PieceStart is. Each comment should sit with the type it describes.

Right now the header stacks two comments on top of PieceStart. The first one talks about playing a source from a media offset, resampling once, cutting at the span's end, padding small shortfalls with silence and failing when a source ends clearly early. All of that is ClipReader behaviour. The second comment is PieceStart's own, about where a piece of a long source starts. So PieceStart shows two unrelated descriptions, and ClipReader has none directly above it. Probably the struct was inserted later between the comment and the class it belonged to.

The fix is to move that paragraph, word for word, to sit right above class ClipReader, after PieceStart closes. PieceStart keeps only its own comment. I'm not rewording anything, so there is nothing to check for accuracy. No behaviour changes and there is nothing to test. A build is enough to confirm the comment is still in a valid spot inside the namespace.